The address-change polling in CAgentFrame::OnTimer mixes the watch's open/read/close state handling with the app-specific reaction of tracing and raising "app.netAdaptersChanged". That state logic cannot be tested without a frame, a timer and a live root DOM. It should be reusable and testable on its own, while the behaviour seen at runtime stays exactly the same.

Today OnTimer reads m_address only if it is open. On kChanged it traces and raises the condition on the root DOM, then returns. On kNothing it returns. On kError it logs the code as "GetOverlappedResult()", closes the watch, and falls through. When the watch was closed or has just been closed, it tries Open() and logs any nonzero code as "NotifyAddrChange()". The subtle part is that an error closes the watch and reopens it in the same tick, while changed and nothing both skip the reopen. That is the behaviour I want to lift out.

I'm moving this into a free function in a rules header, and the include changes from clock_gate.hpp to a watch-rules header. The function takes the watch, a logger and an on-change callback, so the DOM and trace stay in the frame. Passing the watch and logger in, rather than a class hierarchy, lets a test hand in a fake watch and a recording logger. Whether anything else in the file still needs the clock_gate header should get a look. Tests should pin down that a change fires the callback once and does not reopen. They should also check that an error logs the read failure, closes, and reopens in the same call, and that a failed open logs with the "NotifyAddrChange()" label.